Text that ends up inside AT commands is cleaned of only a few characters today: double quotes, CR, LF, Ctrl-Z and Esc. Other control characters still reach the modem, such as backspace, NUL, tab and DEL. A backspace can edit the command line and a NUL may end it. Every control character should be dropped from that text.

Nettoyer_Texte_AT currently uses a switch that skips '"', '\r', '\n', 0x1A and 0x1B and keeps every other character. A modem reacts to more control codes than these. A backspace edits the line it is typing. A NUL may terminate the command. So a stored or typed value containing one of them can still change what the modem receives. Adding more cases to the switch would always leave another code out. A range test is simpler and complete: drop any code below 0x20, plus 0x7F, plus the double quote.

This removes tab as well, which used to be kept. The existing test expected "Ré'ponse\t" to come back with its tab, so that expectation has to flip. The tests should pin down backspace, an embedded NUL, DEL, vertical tab and form feed, and the 0x01 and 0x1F boundary codes. The header comment needs rewording to match. Elsewhere, the whole-command sender probably wants similar filtering while keeping its quotes, its final Ctrl-Z and its line end.